Several configuration dialogs each build their own OK/Avbryt button row: the element insert and delete dialogs, the list input setup frame, the new-product and rename dialogs, the calculated-fields dialog, and the registration and config-load dialogs. Each copy differs slightly in margins, in where the default button is set, and in how it is wired to accept and reject. The result is uneven behaviour and repeated code. All these dialogs should share one consistent button row, with the same object names, default button and accept/reject behaviour, and captions that can be changed where a dialog needs them.

In this file, an `okCancelRow` helper creates a `QFrame` named "pnButtons" with a stretch, an "OK" button named "btnOK" and an "Avbryt" button named "btnCancel". It gives the row a top content margin of 4 and connects the buttons to accept and reject only when a dialog pointer is passed. It returns the frame through a reference out-parameter. The helper does not mark OK as the default, so `TFormInsertElement` and `TFormDeleteElement` each call `btnOK->setDefault(true)` themselves. `TFrameListInputOppsett` passes `nullptr` as the dialog and never sets a default. Other files have their own variants. One `buttonRow` sets the default inside the helper. Another only lays out buttons the caller made. The calculated-fields dialog builds its row inline. The drift comes from each dialog having its own copy.

I want one shared `okCancelRow(owner, dialog, ok, cancel)` that returns the frame, with optional OK and cancel captions. It keeps the owner/dialog split that this file's helper already has, because the list input frame is a widget and not a dialog, so it must be able to skip the accept/reject connections. Returning the frame lets callers write `layout->addWidget(okCancelRow(...))` or assign it to `pnButtons` directly, with no temporary `QFrame*`. Captions are parameters because the registration dialog needs "Registrer nå"/"Registrer senere" and the load dialog needs "Last ned". Those callers can rename the buttons with `setName` after the helper has named them.

The shared helper should set OK as the default itself, so I can drop the manual `setDefault` calls. I still need to check what that means when the dialog is null. The list input frame never had a default button. Whether the shared helper sets one even when `dialog` is null, and whether that matters inside a hosting dialog, needs a look. The 4-pixel top margin existed only in this file's version, so whether it should carry over needs deciding; the others had none. I also have to add the new header's include here and delete the local helper.

A test should check that the returned frame is named "pnButtons" and the buttons "btnOK" and "btnCancel", and that the default captions are "OK" and "Avbryt". It should check that OK is the default button, that clicking OK accepts and clicking cancel rejects when a dialog is given, and that nothing is connected when `dialog` is null. It should also check that custom captions appear and that a later `setName` on the buttons takes effect.